Tests that query the staged catalogue through isql-fb do not pass the engine lock folder the tests use, so the command-line tool may share lock state with other runs or miss the test's engine. Catalogue checks should run against the test's isolated Firebird lock directory, so that results are reliable.

Right now catalogue_value builds a shell pipeline that echoes a query into isql-fb, points it at stage/Kantemor/parts.fdb under the test directory, and sends the output to isql.txt. Nothing in that command sets FIREBIRD_LOCK. The spawned isql-fb therefore falls back to whatever lock location the environment or the system default provides, and that probably differs from the one the in-process engine uses. Embedded access to the same database can then clash, or test runs can interfere with each other. I will put FIREBIRD_LOCK in front of the isql-fb invocation, set to kan_test::engine_lock_folder() from test_lock_folder.h. The profile fixture's isql_value gets the same treatment.

I could export FIREBIRD_LOCK for the whole process instead. Setting it only on the isql command keeps the scope narrow. It also keeps the kanhost launcher test free to unset it with env -u, since that test runs as another user when started as root.

The existing check still applies: the command must return 0 and the value must be read back.